Tests that corrupt a patch command into an unknown opcode cannot tell where each command starts, so they cannot predict how many commands a run executes before stopping. I want a way to list the start of every command after the check block, End included, so such expectations can be derived from the patch itself.

The stops helpers can already analyse a patch (findFalseFinish), but nothing yields command boundaries. I am adding a walker over the patch bytes. It returns nothing if the patch is shorter than stubSize + 25. It starts at stubSize + 16 and stops before the final 8 bytes. It first skips the leading run of 0x01 check entries, 49 bytes each, because those are the check block, not commands. From there it records each offset. 0x00 is End: it is recorded, then the walk ends. Opcodes 0x10–0x1F are variable-size: offset width 1 << ((op >> 1) & 3), length width 1 << (op & 1), then the payload length read little-endian, plus a trailing byte. Opcodes 0x01–0x04 have fixed sizes of 49, 25, 18 and 9. Any other opcode ends the walk.

Index k in the result is where a run stops after k commands if command k is made unknown. That direct mapping is the reason it returns a list of offsets rather than a count. A malformed variable-length command near the end could make the length read run past the data, so callers should only use well-formed patches. Tests should pin these behaviours:
- the check block is skipped
- End is the last entry
- each opcode class advances by the right amount
- a too-short patch gives an empty result